After an operation commits its changes to the store, the in-memory parsed document is thrown away or left describing the old file contents. The next operation therefore has to read and parse the file again, even though the process has just written those exact bytes from a tree it still holds. Successive operations should instead reuse the committed tree directly whenever the file still holds what was written, so that back-to-back operations avoid a redundant parse. A failed write must not leave a stale document looking valid.

Right now `store_commit` dumps `c.root` into `b` and writes only when the bytes differ from `c.text`. It then frees `b.data`. If the cycle's object is the cached one, nothing changed and the bytes are the same, it only marks the cache canonical. If it shares the cached object and something did change, it calls `forget_parsed`. When the cycle's object is not shared, the cache is left alone. In the other cases the bytes now on disk are not what `parsed` remembers, so the next `is_parsed` check fails and we parse again. All the information needed to skip that parse is already present at the end of a successful commit: the exact buffer written and the root it came from.

So on success I want to store `b.data` itself, taking ownership and not copying it, together with `c.root`, flagged `LOAD_STRICT` and canonical. I will split `remember_parsed` into two forms. One takes ownership of a text buffer. The existing `store_cycle` form becomes a wrapper that copies the text and calls the first, and it forgets the cache if malloc fails. The new root will often be the same object as `parsed.root`, so I must incref it before `forget_parsed` drops the old reference, or it could be freed while still in use. I also clear `c.changed` because the cache now matches.

On failure I free `b.data` and return -1 without touching the cache here. The comment assumes a changed shared object gets forgotten when the cycle ends, and I still need to check that the cycle teardown really does this. Tests should show that a second operation after a commit reuses the root without parsing, that committing the already-cached object keeps it alive, and that a failed write leaves no stale cache behind.